The MessagePack reader builds its value in place, member by member. It gives up lookups and growth to do so. I want it to gather each array's or map's values first and place them all at once. Results must not change. A repeated map key keeps only its last value, and a later nil leaves that member present but empty. Members end up in name order however the input orders them, at any depth.

Today each OpenContainer holds a BindingProperty* to the container being filled. ReadKey returns the member to write into, and ReadItem writes straight into that target. Reservations come from counting the bytes the open containers still need. I plan to drop the value pointer and keep only itemsLeft and isMap on the depth stack. The reader will push into a pending tree that collects a container's values as scratch and, when the container closes, places them through AssignMembers or AppendElements. Map keys stay in the input bytes until then. This removes the per-member lookups and step-by-step growth. It also ties repeated-key semantics to the collect-then-place step, so they need pinning.

I see two risks. A nil that follows an earlier value for the same key could be treated as nothing to assign, leaving the earlier array in place. Keys that are out of order or repeated take the one-by-one path instead of the sorted fill. The test should read a top-level map where "b" first holds an array of maps, then "a" is 5, then "b" is nil. It should expect two members, "a" equal to 5, and "b" present and empty. A second case nests a map with keys y, x, y inside an array. It should expect two members with "x" first and "y" equal to 3. This covers the unsorted path below the root.